Creating the state file's parent folders and checking whether it already exists are written twice, once for Windows and once for POSIX, and the two behave differently. The Windows version assumes paths start with a drive prefix. We want one portable behaviour that reports failures clearly.

Today each platform file has its own `create_parent_folders` and `file_exists`. The POSIX one walks '/' separators from index 1 and calls mkdir. The Windows one scans for '\\' or '/' starting at index 3, which presumes something like "C:\". A relative path whose first separator falls before index 3 skips that folder, and other path shapes are probably mishandled too. `StateFile::create_if_missing` relies on both helpers. Since the project can use std::filesystem, I'll write `create_parent_folders` once, next to `remove_stale_temporaries`, using `parent_path` and `create_directories` with an error_code. It throws `StateError` with the path and the error message, and does nothing when the path is a bare file name. The existence check becomes `std::filesystem::exists` with an error_code, so an error counts as "missing", as a failed stat did before.

Both platform copies and the `file_exists` declaration go away, and the header comment notes that the function throws `StateError`. Tests should cover nested missing folders being created, folders that already exist, a bare file name, a parent that is a regular file (which must throw), and `create_if_missing` leaving an existing file untouched.